The calibration store collects each camera's sorted circle centres, but the desktop can't do anything more with them. It can't run the stereo calibration of the forward and downward pairs, it can't record the results in a log, and it can't produce the rectification maps. It also can't build the packets the data channel uploads to the drone, which are one fixed-size result record per camera and a chunk record for the map files. A finished run should calibrate both pairs, log everything, write the maps, report success or failure, and hand the drone the per-camera intrinsics, baseline and projection terms.

Today the header declares a store that holds per-camera point lists plus the camera, projection and translation matrices for both pairs. fixSortData already turns the ordering tasks' output into matched lists. Nothing runs the calibration on those lists or turns the matrices into wire records. The header only forward-declares ResultData and FileData, so the wire headers stay out of every includer.

For the computation, I'm adding calibration_front and calibration_down. Both share one helper that binds the store's own lists and matrices by reference, because the two pairs differ only in image size, baseline window and file names. Forward images are 480 x 640 and downward 640 x 480. The baseline window for |T[0]| is [5.7, 6.1] cm forward and [3.7, 4.1] cm downward, and every RMS has to be at most 0.5 px. OpenCV throws on a camera with no views or too few points, and that has to come back as false, not an exception. Whatever matrices were computed before the failure stay in the store. calibration_front opens a new log file named by timestamp. calibrateRun chains fixSortData, the forward pair, and the downward pair only if forward succeeded, then publishes 1 or 0 in m_nCalibResult. The caller has to keep ordering tasks from writing the store while this runs. abWrite appends %g rows with two tabs after each element, and abWriteDat dumps raw matrix bytes with no header.

For the upload, packResult resets the record first so stale padding never leaks, then sets head and tail. If setCamera rejects the position, it stops there. Otherwise it chooses the pair and side from the stream reader's numbering: 0 forward left, 1 forward right, 2 downward left, 3 downward right. Each element goes through a helper that returns 0 when the matrix is empty, multi-channel or too small, and converts any depth to double. That means a pair that never got computed sends zeros and doesn't crash. packFile sets only head 0x0201 and tail 0x0403.

Tests need to pin the exact 74-byte golden layout for one camera. That layout starts with head, type code and zeroed padding, then fx, fy, cx, cy, tx, p00, p02 and p12 as little-endian doubles, then the tail. Tests should also cover the type code per position (257, 513, 258, 514) and round-tripping through fromBytes.